Today an 8-bit exercise file (such as .QVB) can only hold Windows-1252, so Greek or Cyrillic text is flagged as a problem or replaced with question marks when saved. Such files should keep any text without loss, with no warning, and read back unchanged.

Right now the check report in the desktop test gives two lines for the Greek exercise. The first is the real problem, "Question 2 : les choix 1 et 3…". The second starts "Le fichier d'exercice ne peut pas contenir ces caractères" and lists λόγς. Saving through the editor also asks whether to replace characters with « ? ». Those checks exist only because the file writer is limited to Windows-1252. Once an 8-bit file is written in UTF-8 after the byte-order mark whenever the text needs it, and stays Windows-1252 byte for byte when it fits, the lossy-character warning has nothing left to report.

So this test should expect one line, the choices message, and keep its checks that the exercise and the modified flag are unchanged and that no unexpected dialog appears. One case needs care: a first text that starts with what would read as the UTF-8 mark in Windows-1252 must also force UTF-8. The other tests for saving, import and fuzzing probably need updating to cover this encoding choice.